The trace generator's count of a frame's samples is written out by hand in two places, once in makeFrameSizes and once in the geometry check. The two could drift apart from how traceframes counts them. The tool's own frame sizing should share one definition with the geometry check, so both agree with traceframes. That includes the rounding at odd sizes.

Right now makeFrameSizes works out frameSamples as lumaSamples times the sampling's doubledFrameFactor, halved. traceGeometryFault repeats the same arithmetic inline. The halving rounds down, so a 3x3 frame at 4:2:0 comes to 13 samples. The planar frame layout from makeFrameLayout rounds each chroma plane up instead and gets 17. Having this trace-specific rounding written in two places invites someone to "fix" one copy to match the planar layout. I'd rather give it one named helper in the common formats code, traceFrameSamples, with a header comment that sets the two rules side by side. Then the tracegen code and the geometry check both call it.

traceGeometryFault still calls the helper only when lumaSamples is at most INT32_MAX, so the overflow guard keeps its meaning. While in these files, I'm also switching the relative "../common/" includes to "common/", which probably needs the include path checked. A test should pin the odd-size case: 3x3 at 4:2:0 gives 13 from the helper, and makeFrameSizes agrees with it.